In the row-slot writer, the four narrow text slot kinds (UTF-8 or 1252 source text into a UTF-8 or 1252 slot) share a single switch case. Inside that case, a chain of conditionals on the slot kind picks the converter a second time, even though the switch has already decided the kind. This adds work on a per-row, per-column path and hides the simple shape of the step. Each narrow text kind should go straight to its own conversion. The behaviour must stay exactly the same: empty text, zero size and a conversion yielding nothing still return -1 with nothing written, and the slot tail is zeroed as before.

Today nWriteRowSlot switches on s.eKind. The four narrow text kinds (NA_ROWSLOT_UTF8_1252, NA_ROWSLOT_UTF8_UTF8, NA_ROWSLOT_1252_1252, NA_ROWSLOT_1252_UTF8) fall into one block. That block returns -1 when length or size is zero. It then runs a nested ternary on s.eKind to choose a nRowText<From, To> instantiation, writing at most size - 1 bytes. It returns -1 if the result is not positive, zeroes the tail past n, and returns n. The ternary repeats the dispatch the switch has already done. Its final arm yields 0, a branch that can never be taken. The compiler may or may not fold all this back into the jump table, and in a hot per-row step I would rather not rely on that.

I plan to put the shared body into a small always-inline template, nTextRowSlot<From, To>, in the same anonymous namespace just above nWriteRowSlot. Each kind then gets its own case returning that template with the right code-page pair. I keep NA_ROWSLOT_NONE returning -1 and move it after the text cases, which changes nothing because each case returns. The other option the code suggests is to leave the shared block and only tidy the ternary. That keeps the runtime re-test, so splitting the cases is the direct fix. The template takes slot, size, text and length, not the STRowSlot, because the converter pair is now fixed at compile time.

The edge cases must come out identical. Zero length or zero size returns -1 before any write. The size check also stops size - 1 from wrapping as an unsigned value. Any result n <= 0 returns -1 with nothing zeroed. ZeroTail gets slot + n and size - n, as now. The __builtin_unreachable after the switch still depends on every kind having a case that returns, so I need to check that all enumerators from GetRowSlot are still covered. The companion change in bReadRow's flag merge is separate fast-path work and does not touch this function.

A test should take each of the four kinds through nWriteRowSlot, with text converted into a slot larger than the output. It should check the returned byte count, the converted bytes, and zeros through the end of the slot. It should also pin down -1 for empty text, for size 0, and for text that converts to nothing, and NONE should still return -1.